Several source files each define their own short file-level alias for an event-handler type, using generic names such as `VoidHandler`, `Handler`, `Self` or `ChosenHandler`. Each alias is meant to be private to its own file. When source files are compiled together in one translation unit, probably in a combined or unity-style build, these aliases collide and the build breaks or becomes fragile. The menubar file's alias for `z::EventHandler<BVMenubar, z::VoidEventArg>` is one of them. It should get a name that cannot clash with aliases in other files, with no change in behaviour.

The menubar file declares `VoidHandler` as a file-level alias for `z::EventHandler<BVMenubar, z::VoidEventArg>`. It uses that alias to subscribe to and unsubscribe from the document-changed and clipboard-changed events. It uses it to hook each menu's `itemChosenEvent` to `OnMenuItem` in `BuildMenus`. It also uses it to attach and detach `OnSelectionChanged` on the linked document's selection in `OnDocumentChanged` and `Unlink`. The name is generic. Other files in the project define aliases of the same shape with equally generic names, for example `Handler` in the routing dialog and `MenuHandler` in the editor surface view. An anonymous namespace only keeps a name private per translation unit. Once several files end up in the same unit, two different aliases with the same name conflict. The likely cause is a build that merges sources.

I prefer to rename each alias so that it carries its owning class, which here gives `MenubarVoidHandler`. The code suggests other options. I could drop the aliases and spell out the full `z::EventHandler<...>` type at every call site, but that makes the call lines long, as the OSC mapping view already shows once its names get longer. I could wrap each file's helpers in a uniquely named namespace, but that is a larger structural edit than the problem calls for. I could also exclude the affected files from the combined build, but that hides the collision rather than removing it. A prefixed alias is local and mechanical, and the type it refers to stays exactly the same.

This file needs every use updated consistently: the constructor, the destructor, `BuildMenus`, `Unlink` and `OnDocumentChanged`. The `AddHandler`/`RemoveHandler` pairs depend on building equal handler objects from the same `this` and member-function pointer. The rename leaves those arguments untouched, so unsubscription still matches. The same treatment has to go to the sibling files. `ShortcutHandler`, the helper function `Make` and the URL constants in this file are also file-level names that could collide in a merged unit. I still need to check those, along with the aliases that other files keep, such as `EndpointHandler` and `AlertHandler`.

One edge case is the undo handler. It already spells out `z::EventHandler<BVMenubar, BVUndoAction::Type>` inline, so it is not affected. Another is any long call site that the new name pushes past the line-length limit; those need rewrapping, as happens in a few sibling files.

The test that matters is the build itself. The project has to compile both per file and in the merged configuration, with no redefinition or ambiguity errors. Behaviour should be unchanged. Menus should still react to item choices, and selection and undo state should still update when the document changes. The menubar should also still unsubscribe cleanly when it is destroyed, so that no event fires into a dead object.